When the server closes a WebSocket connection, the client can lose the end of the conversation. This happens when a send bound is met and close 1009 goes out, or when the server echoes the client's close. If the client is still sending at that moment, unread bytes pile up, and the end of the connection can turn into a reset. The client then never sees the messages sent before the close, or the close frame itself.

The wanted behaviour: once the server's close frame is queued, what the client sends is quietly discarded. Nothing more is delivered, answered or charged, and the client reliably receives everything up to and including the close frame.

Today `CloseAtBound` queues close 1009 through `sends_.CloseWith` and then calls `connection_.ShutdownRead()`, so the reader stops at once. Likewise, a client close frame makes `ReadControlFrame` return false, and `ReadFrames` simply returns. In both paths nobody reads the socket any more while the close frame and the tail of the queue are still being written. A client that keeps sending leaves unread bytes behind. When the socket is finally closed in that state, the system resets it and throws away what was still on its way out. Over TLS it is worse, because the session may need the peer's records in order to write at all. The close frame also counts against the very bound it reports, since `MakeFrame` treats it like any other frame, so it can be refused or held up by the limit it is meant to announce.

My plan is to keep reading but drop everything. A `closeQueued_` flag is set wherever a server close frame enters the queue, which is `SendClose` and `CloseAtBound`. `CloseAtBound` no longer ends reading; it sets the flag and relies on `closingAtBound_`. The next successful read in `ReadSocket` then throws a new `DropTheRest`. Unwinding through that exception lets go of the message in progress and gives back its charge, with no special cleanup path. `ReadControlFrame` becomes void and throws `DropTheRest` after answering a close. `Execute` catches it quietly, and afterwards, if `closeQueued_` is set, it runs `DropUntilShut`. That loop clears the read timeout (probably meaning no per-read limit) and reads into a scratch buffer until a read returns 0 or raises.

Something has to end that loop. I considered having the reader poll the queue, but the queue already knows when its final item leaves. So the send queue gets an `onLastSent` callback, and the handler passes one that calls `connection_.Shutdown()`. A blocked read then wakes with 0. A failed send or a server-side disconnect shuts the connection too, and the client ending its side also ends the loop. The actual graceful close afterwards is the connection's linger logic, which replaces `ShutdownRead`; that side still needs checking in the listener.

On the queue side, the close frame must never be what meets a bound. `MakeFrame` marks it `bounded = false`, and `Put` passes a final item as final so it goes through uncharged. `CloseWith` has to keep a final item that was already queued and must not add a second one, which is why it needs a `lastPut_` guard. On TLS, "sent" can mean only that the session holds the tail. In that case the last-sent callback should fire only once the flush entry, which carries `last`, is done. Otherwise the shutdown would cut off the close frame.

While I am here, `SendMessage` has a real hazard. It put a frame pointing into the caller's `text` and waited only on `Waiting`. An `OverBudget` answer could leave the queue holding a pointer into a string the caller is about to free. I will copy the (sanitised) text into a shared `TSendText` owned by the frame, and treat `OverBudget` like `Waiting` for the purposes of `WaitSent`.

Tests should cover several cases. A client that floods after triggering close 1009 must receive every earlier message and then the close frame, with no reset. The same must hold after the client sends its own close and keeps sending. Nothing the client sends after the server's close is delivered, ponged or charged, and the in-progress message's charge comes back. A close frame must go out even with the budget full. The cases should be repeated over TLS, and `SendMessage` should be checked under an over-budget answer.